When a similar-picture reduction takes two passes over a file, the second pass reads the whole file again, even though the first pass has just read it to the end and would already have failed on any damage there. For large or progressive JPEGs this means decoding twice. The second look should stop at its last wanted row. A single-pass reduction, and the first pass of a two-pass one, must still read the whole file and fail on damage past the last sampled row. The reduction test should check that this holds.

The test in this file wraps the reduction's sink in CountingSink, which forwards begin, wantsRow and row to the inner sink so that streams and rows can be counted. Sinks now carry a needsWholeFile flag. It defaults to true, the tee combines it from its sinks, and the identical sampler answers with its m_whole. So the wrapper has to pass that flag through too. Otherwise the default true would hide what the inner sink asks for, and every second pass in this test would read to the end. That would defeat the thing I want to observe. I forward it the same way as wantsRow and row.

I then record what each pass asks for, from the wrapper, just before streaming. The expectation is tied to the table's stream count. With two streams it should be true then false: the first pass is what catches damage at the end of the file, and the window pass may stop early. With one stream it should be just true, because a lone pass must never skip the end. Checking the exact vector, rather than only the second entry, also catches a first pass that drops the flag by mistake. The row counts and the maxRows bound stay as they are. Actually stopping early and failing on damage is left to the JPEG stream tests.